Every bus access that falls outside RAM goes through the device lookup, and today that lookup walks the mapped ranges one by one. An emulated 68000 machine does many I/O accesses, so this search sits on a hot path, and its cost grows with every device mapped. Device lookup should take constant time whatever the number or layout of devices. An address must still reach exactly the device whose range holds it, or nothing. The result must not depend on the order in which devices were mapped.

Right now `find` scans `devices_` up to `deviceCount_` and compares each first/last pair. `mapDevice` rejects overlaps and appends, and `unmapDevices` just resets the count. Lookup is correct, but it is linear in the device count. A direct table over the whole 24-bit space would make lookup constant but would cost far too much memory. Caching the last hit would help only when accesses repeat the same device.

I'll use two levels. `banks_` has one byte per 64 KiB bank: zero, or a device index + 1. When a second device touches a bank, that bank takes a page table of 256-byte pages from `pages_`, and its byte becomes `splitBank` ORed with the table's number. Before the new device is entered, the old occupant is copied into the pages it covers. A page touched by two devices gets `severalDevices`, and those addresses fall back to the old linear scan, which I rename `search`. Devices don't overlap, so a shared page is rare, such as two register blocks that split one page. The entry names a device that touches the bank or page, not one that fills it, so `find` still compares the address against that device's range. `index` runs from `mapDevice` after the device is stored. `unmapDevices` must now also clear `banks_` and `splitCount_`. The page tables need no clearing, because each one is zeroed when it is handed out. There are `maxDevices` page tables. Each split bank already has at least two devices, so that count probably always suffices, but I'll check the reasoning. The static_assert keeps device entries clear of the flag bit and of 0xFF.

The test should map a mixed layout: devices sharing a page, a whole page, a range spanning banks that shares its last bank with another, a single byte, and gaps. It should probe around each range's edges and page and bank bounds, compare the result with a plain search, and do all of this in both mapping orders.